The duplicate-groups output written by the scanner does not say which files the user has marked. Text, CSV and JSON exports list only the paths, so a report cannot show or feed back which copies were picked for removal or kept. Each exported file should carry its selection state in every existing format, so both people and scripts can read it. We also want an HTML report, chosen by passing "html" as the output format, and it should be rendered separately from the plain group dump.

Right now WriteGroups takes a TOutput, wraps it in a TWriter and dispatches on TOutputFormat to WriteText, WriteCsv or WriteJson. Every format emits a file's path and nothing about file.Selected. Text indents each path with two spaces. CSV writes group, size, crc32 and path columns. JSON writes each file as a bare JsonString of the full path. So the selection the user made in the scan state never reaches the output, and that is the gap to close.

For text, I'll put a "* " marker in the two-character indent in place of the blank, so the column alignment holds and unselected files look exactly as they do now. For CSV, I'll add a trailing "selected" column with 1/0, both in the header and in each row. Putting it last keeps existing column positions stable for anyone reading by index. JSON has no room for a flag beside a bare string, so each file becomes an object with "path" and "selected" keys. That breaks consumers that expect strings, but any sibling field would be clumsier, so I'll accept it as a deliberate format change. The boolean operator<< on TWriter already prints true/false, but an explicit ternary with a literal reads clearly at the call site.

The HTML format needs parsing, so ParseOutputFormat learns "html" and TOutputFormat gets an Html value. HTML is a full report rather than a dump of groups, so I don't want it inside WriteGroups. It gets its own export path, probably a WriteExport entry point elsewhere. The switch still has to cover the new enumerator, and I'll add a case that returns without writing anything, with a comment pointing there. I'll also widen the parameter from TOutput to a more general TByteSink, and update TWriter to match, so the HTML writer and other callers can stream into something other than the checked output. Callers that pass TOutput need a look to confirm it satisfies TByteSink, or is one.

Tests should cover several things. A selected file prints with the "* " prefix in text and an unselected one keeps two spaces. The CSV header ends in ",selected" and rows end in ",1" or ",0" before the CRLF, including when the crc column is empty. JSON file entries are objects with correctly escaped paths and true/false values. ParseOutputFormat accepts "html". WriteGroups with Html writes nothing, which confirms the dispatch lives elsewhere.